Pressing Tab or Shift+Tab in the main window does not move the keyboard focus between the file list, the side panels' lists and the other input controls, as it would in an ordinary Windows dialog. Keyboard users end up stuck in whichever control they clicked. Tab should cycle forward and Shift+Tab backward through the controls that accept focus, wrapping at the ends. Controls inside toolbar items hidden behind the chevron should be skipped.

Today TWinControl keeps only controls_, one list of all children, and has no notion of which windowed controls Tab should stop at or in what order. I am giving TWinControl a tabStop_ flag, defaulting to false, and a tabList_ of windowed children. InsertControl appends to tabList_ and RemoveControl erases from it, so the default order is insertion order. TabOrder and SetTabOrder let that order be changed. GetTabOrderList flattens the tree depth-first, each control followed by its own list. FindNextControl walks that list with wrap-around, filtered by tab stop and, optionally, to direct children. SelectNext focuses the control it finds. I am making GetTabOrderList virtual so TTBCustomToolbar can drop the controls in off-edge chevron items, and everything inside them, without the base class knowing about views. TMemo, TCustomListBox and TListView turn the tab stop on in their constructors.

The form handles CM_DIALOGKEY with VK_TAB when Alt is not held. It starts from the active control, or from whichever of our controls owns the focused HWND, and direction follows Shift. ControlOfWindow moves up in the file so the form can use it. If no current control is found, the search has to begin from the start of the list. A test should press Tab and Shift+Tab on the real main form and check that focus moves through the file list and the panels' lists and wraps.